The clock window, the options window and the settings loader reach into each other's controls. The clock reads and writes the options window's alarm-time box, chime check boxes and stopwatch label, and it resizes the calendar and sets its flags. The options window in turn drives the clock's stopwatch hands, timers and alarm label, and the settings loader ticks the clock's menu items. The clock also keeps the time, the chime memory and the alarm as loose number fields. Each window should own its controls and offer named operations instead, and the clock should hold those values as whole records, so that a change to one form stops breaking the others. One fix is also needed: setting the alarm time to the text already in the box must still arm the alarm.

Today frmClock copies field by field between itself and the logic records. In Load it unpacks a NowTime into LastSecond, LastMinute and LastHour12. Timer1_Timer spreads a NowTime into NowHour12, NowMinute and NowSecond. PlaceAlarmDot copies an AlarmTime into AlarmHour, AlarmHour12 and AlarmMinute. Timer2_Timer, Timer5_Timer and OnMouseDown then build brace lists from those loose fields to call CheckAlarm, CheckChimes and PressSwitchesAlarmOff. The clock also calls Forms::Options().txtAlarmTime, reads chkS, chkM and chkH, sets lblTimer, and sets calendar.Text1, Kalender::kCompactHeight and RangeFrameShown. Opti does the reverse: its txtAlarmTime Change lambda writes "ALARM AUS" into clock.lblOnOff, and Tbutton switches the clock's lintsecs, lintmins and linthours, Timer3, Timer6 and shpCircle4 directly. The settings loader sets the check boxes and calls clock.mnuOpt and clock.mnuAge.

I will store the records themselves on the clock: dial::NowTime Now, alarms::ChimeMemory Chimes and alarms::AlarmTime Alarm. Then each logic call takes them as they are, and a step's Memory is assigned back in one go. This removes the copying, where a swapped field could go unnoticed. Load becomes ChimeMemory::Of on the read time and reuses NowText() instead of spelling out the clock read again. The header has to include the alarm and chime headers for these types.

For the boundaries, each form gets small operations. The clock gets ArmAlarm, ShowStopwatch, StopStopwatch, HideStopwatch and ApplyCompanionFlags. Opti gets AlarmTimeText, SetAlarmTime, ChimeSwitches, ShowStopwatchTime and RestoreChimeSwitches. The calendar needs FocusNote and Collapse, and that still has to be written on Kalender's side, with Collapse doing both the height and the frame flag. I could make the controls private and add friends, but that only hides the coupling and does not remove it. Named operations also put the "ALARM AUS" literal behind alarms::kAlarmOffCaption. The stopwatch bodies move into the clock unchanged, including the UpdateNow call on start. I will also rename the clockwin namespace to dial and take the colour type from base::Rgb, which other headers will have to follow. The comma-operator member initialisers for mnuOpt and mnuSteuer turn into an AfterSeparator helper. The order of the menu items stays the same.

The edge case is SetAlarmTime. Load presets the alarm to the next minute by writing the box and relies on the box's Change to arm it. If the box already holds that exact text, no Change fires, so nothing is armed before SwitchAlarmOff. SetAlarmTime therefore compares the texts first and calls ArmAlarm itself when they match. Otherwise it writes the text and lets Change do the work, so the alarm is never armed twice. HScroll1_Change still writes txtAlarmTime directly, which is fine inside Opti.

Other places have to change with this. The settings loader no longer touches the check boxes or menu items; it calls RestoreChimeSwitches. Something has to call ApplyCompanionFlags once the shown flags are read, or the menu ticks go missing at start-up, and I still need to find the right place for that call. RestoreChimeSwitches must keep the old rule: a stored 0 or 1 sets the box, and anything else leaves it as it is. Every other user of clockwin names needs a look.

Tests should pin down the following. SetAlarmTime with an unchanged text still arms the alarm, and with a new text it arms exactly once. RestoreChimeSwitches ignores values other than 0 and 1. Chimes after Load matches the start-up time, so no chime sounds at start. START, STOP and RESET still show, freeze and hide the stopwatch hands and ring. The menu ticks match the stored shown flags.